With a small BRV_MEMORY_MB setting, the machine's own buffers (sound, music, screen images, video memory, conventional memory, port table) probably share the budget meant for the program. Every setting from 1 MB up should still reach the program's 9 MB memory probe and its out-of-memory message, and a setting of 0 should be refused at power-on.

In the sound output code, FrameRing keeps its samples in a std::vector<int16_t> data_, the MIDI renderer keeps music_ in another std::vector<int16_t>, and start-up builds a temporary cushion vector of 2 * kCushionFrames zeros that it pushes into the ring before SDL_PauseAudioDevice(device_, 0). All of these use the ordinary allocator, which probably draws on the same pool that BRV_MEMORY_MB limits. With a small setting, the machine's housekeeping can then use up the budget before the program runs its probe. Shrinking these buffers or adding an overhead allowance to the limit would be fragile. Giving the machine's own storage a separate home, a HostVector from platform/hostmem.h, keeps the program's budget to exactly what the setting says.

HostVector has to support the count-and-value constructor, data() and assign(). The cushion is a short-lived vector, but it is allocated during start-up too, so it moves as well. The same switch applies to Image::rgb, the VGA memory_, planes_ and snapshot_, and Machine's conventional_ and ports_. For conventional_, the unique_ptr with make_unique and memset becomes assign(kConventionalSize, 0). The test should run settings 1, 4, 6 and 8 and, for each, expect exit status 1, the fileman.cpp "Memory request failed for 9437184bytes" line, and no "Compiled" banner. It should also pin down the exact refusal message for 0.